The level-script tests keep their whole harness inside one test file. That covers the level list, the level-start sequence, the script-error check and the place lookup. A second suite that wants to drive the shipped carrier and mission level scripts the same way cannot reuse any of it without copying it. I want the harness to be shared, so another test file can run every shipped level through the same start sequence and the same error check. The existing tests must keep running, with the same names, over the same set of levels.

Today this test file defines everything itself. It has the source root constant kRoot and the Level struct holding modus and level, plus the Name helper. BuildsStation decides which levels call on_load. The LevelScriptsTest fixture derives from StoryApiTest and the gtest parameter interface. Its constructor changes into the source root, sets Modus, Level, Workplace 2 and WindowsBuild 2600, and seeds GameRandom with 31. It also defines Race, Start, ExpectNoScriptErrors and PlaceOfType, and it holds a ScopedRecordingSoundEffects member. AllLevels enumerates modus 1 and 2 with levels 1 to 24. The file-specific pieces are Atlas, the upgrade picture map and Serving, and they stay here.

None of that harness is specific to these tests. Start runs StartLevelScript, calls CallOnLoad only when BuildsStation holds, then asserts that on_timer runs and that no script errors were logged. That is exactly what any test of a shipped level script needs. The error filter is fragile to duplicate: it looks for "###error###", "level script", "Map: ", "[Story" or ".lua" in message, error and warning logs. Two copies would drift apart. So I'm moving the fixture and its helpers into a shared header, level_script_fixture.h, under a levelscripts namespace, and giving the class the neutral name LevelScriptTest.

I'm not going to make the other suite inherit from this test file's class or include one .cpp file from another. A header-only fixture is the simplest way to share it. Here I alias LevelScriptsTest to LevelScriptTest, which keeps every TEST_P name and the INSTANTIATE_TEST_SUITE_P line unchanged. The test IDs stay the same too, so filters and reports keep working. A using-directive pulls in AllLevels and Name, and the alias brings Race, PlaceOfType and m_sounds, so the test bodies need no edits.

There are a few things to watch. The header has to define its helpers inline, or in an anonymous namespace, so that two translation units including it do not clash at link time. The headers this file included for the harness now belong in the fixture header: app/random.h, plat/folders.h, plat/text.h, recording_sound_effects.h and story_api_fixture.h. This file may still use something from them directly, such as plat::WideToUtf8, and that is probably fine if the fixture header includes them. VELMORA_SOURCE_ROOT has to be defined for every target that includes the header, so the build file probably needs a look. The new header, and the second suite if it is added now, also need to be registered in the test target. The INSTANTIATE line still passes Name, presumably as the name generator, so Name must stay visible through the namespace.

No new assertions are needed. The check is that the suite compiles and runs the same 48 instances, 2 modi times 24 levels, with the same names. Start should still skip on_load for carrier levels outside 1, 7, 13 and 19 upward, and ExpectNoScriptErrors should still flag script log lines. If the second suite exists, it should instantiate over AllLevels too, which confirms the shared fixture works outside this file.